Two APFS test files each carry their own copy of the same loop that turns a node's run list into "start+length" text. New tests also need to print the base-class run list of a published node, separately from the node's current runs. One shared test helper should do this text rendering for all of them.

Today each test file has its own `Runs` helper. It walks `node.GetDataRunList()` with `GetFirst`/`GetNext` and joins the runs with spaces. The node now keeps its current runs apart from the base-class list, which is probably filled in when the node is published. Tests therefore need to render both `CurrentRuns()` and `GetDataRunList()`. A third and fourth copy of the loop would be noise, so I am moving it into the shared test support header as an inline `RunText` that takes an `IDataRunList*` rather than a node. That way it works for either list.

A null list must give an empty string, because an unpublished node or one with no runs has nothing to show. The `list ? list->GetFirst() : nullptr` guard keeps this behaviour. The header now needs `IDataRunList.h`. Both `Runs` helpers become one-liners over `CurrentRuns()`. A new test pins down that a published node's base list holds the extents added both before and after publishing, with contiguous runs merged.